When the security library loads but the SSPI entry point cannot be found, the log reads "Unable to load SSPI, error N". N is whatever errno happened to hold from some earlier, unrelated call. That sends anyone diagnosing a failed SSPI setup down the wrong path. For a missing symbol, the reported error should be zero rather than a stale system error. The formatting of the surrounding code should also be tidied.

In Load, after the library opens, the code calls dlsym for kSecurityInterfaceEntry. If that returns nullptr, it logs errno. dlsym probably does not promise to set errno when a symbol is simply absent; its failures are reported through dlerror. So the logged value is left over from whatever touched errno earlier, maybe the library load or something unrelated. The fix I want is the smallest one that keeps the existing message and its "%d": clear errno to zero just before dlsym. A symbol that is not there then shows as error 0, and a real system error that dlsym does set still appears. I am not switching the message to dlerror text. That would change the log format, and the load-failure branch above still reports a numeric error too. I'll add a comment next to the reset, because clearing errno looks pointless to a reader otherwise.

While I'm in the file I'll apply the formatter's layout: the public and private labels in Exchange get indented, the dlsym cast gets rewrapped, and so does the Base64Encode call in AuthenticateMsn. None of this changes behaviour. A test should set errno to some nonzero value, load a library that lacks the entry symbol, and check that the logged error is 0. It should also check that Load still returns false in that case.